Push messages that arrive while the app is in the background are dropped without a trace, so the user never sees them. When the app is out of sight, a server message should appear as a desktop notification. Local notifications should also go to the desktop with a proper title ("Hestio"), body and action label, rather than the host getting raw app data.

Right now the Application header types the desktop notifier as taking a LocalNotification, and presentLocalNotificationNow hands the whole notification to it if one is set. That ties the desktop path to local notifications. The remote-notification handler in the app delegate can't use it: when the state isn't Active it returns before the payload is even decoded. The notifier only needs a summary, a body and an action label. So I'll add a small DesktopNotice struct holding those three strings, change the notifier and m_desktopNotifier to take it, and add a public presentDesktopNotice. It does nothing when no notifier is set, which keeps headless runs and tests quiet. Local notifications then map to "Hestio" as the summary, alertBody as the body and alertAction as the label. The delegate decodes the payload first, and in the background it sends "Message from server" with the alert text and "OK", skipping payloads with no alert text.

Tests should check the exact triple a local notification produces, not just a count. They should also check that a background remote notification with text reaches the desktop once, that an empty "aps" sends nothing, and that no alert view is added. Every caller of setDesktopNotifier, including the host wiring, probably needs updating to the new signature.